POOL carries its own copy of the output-name handling (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO), its own defaults routine and its own missing-value check. These repeat what other estimators do and can drift from them. POOL also offers no way to save its test statistic. POOL should follow the shared estimator behaviour and accept a TESTSTAT name option.

Right now PoolOptions holds six separate output-name strings next to IDVAR and EFFECTS. read_pool_options looks each one up through a local at() helper. set_pool_defaults prepares the option set and copies WIDE, BEG and END from the run. check_options keeps a hand-written table of name options and uses it to reject a keyword given without a value. The 2SLS/INSTRUME and BOX options go the same way by switching to a shared OutputNames member, so I am changing POOL's header to match. I keep IDVAR and EFFECTS, put `OutputNames out` in place of the six strings, and drop set_pool_defaults. I keep the table accessor and the reader.

The caller then uses set_estimator_defaults and check_name_options with pool_option_table(). The table gets TESTSTAT as a ninth name option. With that, the generic check covers IDVAR, EFFECTS and TESTSTAT without a list to keep up. Storing the results probably moves out of the pool report. Tests should check that WIDE, BEG and END still default from the run. They should also check that a bare TESTSTAT, or any other name option given without a value, raises ERR_POOL_OPTION.